The config.ini keys and their defaults are spread as bare strings across the code: UnsentProfiles spells "NotSent" and "NotSentLast" itself, with a default of 0 at each read. Every setting should be declared once, by name and default, so no key is misspelled or given two defaults. Existing files must keep reading unchanged.

Today the header declares kNotSentKey and kOwedKey as const char* literals, and the source passes them to settingIn with a hand-written default of 0 and to writeSettings as raw key/int pairs. Nothing ties those strings to a single list of the program's settings, so nothing checks that two settings don't share a key. The settings header now gains a table of typed settings (kUnsentProfiles, kUnsentLast), each with a name and a default. I'm having UnsentProfiles read and write through those typed entries. I'm keeping kNotSentKey and kOwedKey in the header, but as string_views taken from the table entries' names. That way any other code that still uses them gets the same text from one source. Because of that they can no longer be const char*, which is why string_view is included.

The stored names must stay "NotSent" and "NotSentLast", or existing files lose their marks. The default stays 0. The masking of out-of-range bits and the rule that an owed profile must also be marked are unchanged. The UnsentProfiles test should write its hand-edited file through the typed settings and still see only profile 2 and nothing owed. A table test should read an older-style file under these exact keys, with nothing written back. It should also check that each setting falls back to its default in an empty folder and that no name appears in the table twice.